The command-line apply reports each chunk it sends, but it talks to the dataset through its own bool-returning sender. The workbench dialogs are moving to a shared, session-based chunk sender, and the two paths should not drift apart. The command-line path should send chunks the same way, so failures propagate the same way. It must still print one line per chunk. A chunk whose send fails outright must still show as "failed" before the error goes on to the caller.

Today TReportingSender implements IChunkSender directly. Its SendBatchUpdate counts the chunk's lines and calls ds_.SendBatchUpdate, which returns a bool. It treats the chunk as clean only if that call succeeded and AnswerFailures on the last answer text is empty. It then sets `failed` when the chunk is not clean, prints "chunk N: L lines, C characters: ok/failed", and returns the bool. It also forwards LastAnswerText to the dataset. The dialogs are being switched from TChunkSenderOf<TClientDataSetK> to TSessionChunkSender. SendBatchUpdate now returns void, so a failed send probably surfaces as an exception rather than a false result.

I would rather not write a second copy of the session-based sending logic. So the reporting sender derives from TSessionChunkSender, calls the base SendBatchUpdate, and only adds the reporting. The LastAnswerText override goes away, on the assumption that the base class provides it; I need to confirm that. I keep the ds_ reference for the AnswerFailures check after a successful send. The printing moves into a small Report helper so both outcomes use one format.

The key edge case is a send that throws. The chunk counter is incremented before the call, so numbering stays right. I catch everything, report the chunk as failed (which also sets `failed`), and rethrow so the chunked execution still sees the error. A send that succeeds but whose answer lists failures is reported as failed without throwing. Tests should cover three cases: a clean chunk prints ok; a rejected answer prints failed and sets the flag; a transport failure prints failed and still propagates. The test suite's Connect probably needs a TGatewaySession overload to set these up.